GameStateManager keeps the level list as three parallel vectors of names, files and keys. It also carries a set of per-index accessors, find functions, an add function and a script-name helper. This spreads level bookkeeping across the state manager. The level list should become one coherent object that callers reach through the manager, with every caller and test reading levels the same way.

Today GameStateManager holds levelNames, levelFiles and levelKeys side by side. It exposes getNumberOfLevels, getLevelName, getLevelFile, getLevelKey, findLevel, findLevelKey, addLevel, the static getTileEventScriptName and loadLevelByName. Nothing keeps the three vectors in step except care. The manager also mixes a plain ordered list with game state. I am folding them into a LevelList member that getLevels returns in both const and non-const form. I prefer that to adding more pass-through accessors. Callers then use size(), at(i).name, .file and .key, find, and add with a name, file and key. The script-name helper moves to Level::defaultScriptFile.

Every caller has to follow: RecordsScreen, the command-line startLevel, and each test that counts or walks levels. In this test the count of shipped levels just becomes getLevels().size() and still has to equal nine. The remaining tests should confirm that shipped counts, file lookups and script names are the same as before.